The M3U8 tab is only a shell today. It lays out its widgets, but nothing on it does anything. Typing or picking a playlist doesn't propose an output file. The open and save buttons, adding and starting tasks, and pressing Delete on the task list all do nothing. There is also no "下载完后关机" (shut down after download) option for the window's M3U8 menu. The page needs to drive the existing download queue so users can build and run a list of M3U8 downloads from this tab. It also needs to stay testable without modal file dialogs or real downloads.

Right now the page constructor only calls setupUi and the destructor is defaulted. The fields, headers memo, buttons and table view exist but aren't connected to anything. The queue machinery already exists: a TaskListModel for rows, a TaskScheduler that owns slots and the download tick, and a factory that makes TM3u8Task objects. So this is about wiring, not new download logic. I want the page to own the model, an M3u8Controller and the scheduler, and to do nothing but translate widget events into scheduler calls.

Ownership order matters. The scheduler takes raw pointers to the model and the controller, so it has to be built after them and torn down before them. I'll declare the members in that order. I'll also reset the scheduler explicitly in the destructor, so a late event from a running task still finds the rows in place. The main window needs the model, the scheduler and the shutdown action to put into its menu, so I'll expose those through small accessors. Its services go to the controller through a setter, so the page doesn't need to know about the window.

For the dialogs I won't call QFileDialog directly from the button slots, because a modal exec would block any test that clicks those buttons. Instead I'll keep a pair of std::function choosers. Real ones are installed by default, and a setter replaces either one while falling back to the real one if a null chooser is passed. That way a test can stub only the side it cares about. For the same reason the scheduler needs a way to swap its task factory. It only affects slots created afterwards, since slots are made on first use. I'll add SetTaskFactory on TaskScheduler and forward to it from the page, so tests can run fake downloads.

I need to get several behaviours exactly right. The URL-change handler should only act when the text ends in ".m3u8", case-insensitively, and names an existing regular file. Then it proposes the same path with "mp4" in place of "m3u8". Remote URLs and missing files leave the output path alone. Double-clicking the address field clears it if it holds anything besides whitespace, and otherwise pastes the clipboard. The headers block should normalise CR LF, lone CR and LF all to CR LF, so the task always gets the same separators. Delete on the list removes the selected row only if the scheduler agrees the row is idle, then renumbers the number column. Other keys and events must pass through the event filter untouched, and Delete is the only key I consume.

The table needs setup as well. The id column gets hidden, fixed widths go on the number, status, progress, URL and headers columns, the file column stretches, and the row height is tied to the font. The start button starts with the caption "开始下载" and the STARTDL glyph, loaded through the resource helpers. That means the resources have to be initialised before setupUi. The shutdown action is checkable and copies its state into the scheduler's ShutdownAfterDownload flag when triggered.

Tests should cover several things. Stubbed open and save choosers should fill the address and output fields, and an empty return should change nothing. The .m3u8-to-.mp4 proposal should happen for an existing local file and not for a URL. Double-click should clear, and paste when empty. The headers text should come out joined with CR LF whatever line endings went in. Delete should remove and renumber an idle row but leave a busy one alone. Toggling the action should set the scheduler flag. With a fake task factory, add and start should reach the scheduler, and destroying the page mid-download should not crash.